The main database's location, the program folder plus "\tv941.mdb", is written out by hand in several forms, including the employers data-entry form and the main screen. The data utilities already have a named path for it. Every caller should get that path from one shared place, so that any change to it applies everywhere at once.

Today frmEmployersDE::Form_Load builds the database name by joining files::AppPath() with "\\tv941.mdb" and gives it to datEmployers.SetDatabaseName. frm941MainScreen::CountMainDatabaseRows does the same thing when it calls data::OpenDatabase. MainDatabasePath() and IdDatabasePath() already exist, but they are declared in the data utilities' shared header and defined in its source file. A form could include that header, but it would also pull in the SQL and table-copy helpers, which a data-entry form has no use for.

So I am moving the two path functions into a small common/DatabasePaths header and source of their own. The utilities header will include it, so its existing callers still compile. The employers form and the main screen can then call MainDatabasePath() and stop including ProgramFolder.h. The function still returns the program folder followed by "\tv941.mdb", so the path itself does not change. A test should pin that string down, and also check that the form and the utilities resolve to the same file. Other places that still build the path by hand probably need a search.